The path helpers, like the rest of the string utilities, still carry a test-only way of being called through the old LumString type. They take a null LumString, and normalize works in place on one. With LumString being retired in favour of std::string and string views, the path tests should cover only the plain-string forms.

The path tests currently exercise two extra entry points. withTrailingBackslash is called with a default LumString, meaning a caller's null string that reaches the function as an empty view and is expected to produce "\\". In the Normalize loop, each case is also copied into a LumString, normalized in place, and compared through str(). Both checks exist only because callers once held LumString values. The surrounding test files are dropping LumString in the same way: parseText, describeAlternative, setSeparators and matches now take or return plain strings, and the null-pattern cases in WildString go away.

So I am taking out those two LumString checks and not porting them. The in-place normalize overload for LumString probably goes away with the type. Its string-view behaviour is already covered by the main normalized(c.path) comparison. The empty-input edge case of withTrailingBackslash should still be covered by the case table if it matters, and I should check whether an empty-path row is already there. What stays pinned is the per-case expected output for both helpers.